Tests that launch the program through the process-runner helper can only pass it the test process's own environment, so there is no way to give a run an extra variable. I want a test to set variables for the runs it starts without changing the test process's own environment.

Today Start() builds argv, redirects stdout and stderr to the output file, and calls posix_spawn with the global environ. The child gets exactly the parent's environment. The obvious shortcut is setenv in the test before Start(), but that leaks into the whole test process and every later run. Instead I keep a per-object list of "NAME=value" strings in env_, filled by a new SetEnv() and declared in the class header. In Start() I build an envp vector: every environ entry, then the env_ entries, then a terminating nullptr. That vector is what gets passed to posix_spawn. The env_ strings live in the object, so the pointers stay valid through the spawn call, and they apply to every later Start() on that object.

The main edge case is a name that already exists in environ. Appending creates a duplicate entry, and which one the child sees depends on how it looks variables up. I rely on the later entry winning, but that needs checking rather than assuming. A test should check that a spawned child sees a variable set this way. It should also check that the test process's own environment is unchanged afterwards, and that overriding an inherited variable actually takes effect in the child.